Saving household settings opens, commits and rolls back its database transaction by hand, and other places that write several rows together probably need the same all-or-nothing rule. Keeping that rule copied in each writer makes it easy for one to forget the rollback or the commit check. I want one shared way to run a group of writes so that either all of them are stored or none are. Settings saving must behave exactly as it does now. The settings code also has a helper that only creates the household tables, and it should go.

Right now storeFields handles its own transaction. It clears cachedCurrency.valid, returns false if the connection is not open or db.transaction() fails, and then does all the work. It creates the household tables, stores the electricity and water rates, writes each selected appliance figure to its table, writes the currency, and inserts or deletes each budget row. After that it commits when everything succeeded and rolls back otherwise. The writing and the transaction rules are tangled together, and the tail of the function is only commit/rollback housekeeping.

That housekeeping isn't specific to settings, so I'll move it into Database as a function that takes the connection and a callable returning bool. It begins a transaction, runs the callable, commits if the callable returns true, and rolls back if the callable returns false or the commit fails. It returns false without running anything when the connection is closed or the transaction can't start. These are exactly the present outcomes of storeFields, so callers won't see any difference. I could write a scope guard that rolls back on destruction, but callers would still have to remember to call commit and check its result. A callable keeps the whole rule in one place. storeFields becomes a lambda that captures by reference and returns its stored flag. The short-circuiting on stored stays as it is, so the first failure still skips the rest.

The helper takes a const QSqlDatabase reference to match createHouseholdTables. transaction, commit and rollback are non-const, so it copies the handle locally. A QSqlDatabase copy refers to the same connection, so the transaction is the one the writes run on. cachedCurrency.valid is still cleared before the transaction starts, even when the save fails. That is the same as today and only forces a reload.

Edge cases: table creation stays inside the transaction, as it is now, so a failed create still rolls back. A commit that fails after every write succeeded must still return false and roll back, and the helper keeps that by putting the commit inside the success check. If no field is selected in which, the lambda only creates the tables and returns true, and the commit goes through as before. I'll also tidy the wrapped SQL strings while re-indenting. The query text stays the same.

The settings helper createTables only forwarded to Database::createHouseholdTables and threw away its result, so I'll delete it. The seeded test database will call Database::createHouseholdTables directly. Its declaration in the settings header needs to go too, and I still need to search the project for other callers. The history page now reads day usage through CalculatorLogic::usageOfDays, so it no longer depends on anything here. Other writers that manage transactions by hand are good candidates for the new helper, but I'll check each one before converting it.

Tests should pin down the helper's contract. A callable that returns true leaves its rows stored. One that writes a row and then returns false leaves nothing behind. A closed connection gives false and the callable never runs. For storeFields, saving a full household and reading it back with stored() should give the same values as before. A save that fails partway should leave the earlier fields from that same call unchanged in the database.